The site files are made durable behind the workers by a single background thread, which syncs them one after another. A disk can take several syncs together in about the time of one, so the run waits on sync latency it does not have to. I want several files synced at once, with the number chosen by the caller. The existing guarantees must hold: the first failure is reported and names its file, nothing is left behind, dropping the object unfinished closes every file, and a thread that cannot start fails cleanly.

Today SyncBehind starts one thread in its constructor. That thread runs sync_in_turn and pulls files from waiting_. A bool syncing_ marks one file in flight. finish() waits until the queue is empty and nothing is syncing, or until a failure is recorded. The destructor sets stopping_, notifies, and joins the single thread. The cost is that every sync waits for the one before it, while the disk could handle several together.

I plan to keep the one queue and the one mutex and start N threads that all run the same sync_in_turn loop. Each thread takes the next file when it is free. syncing_ becomes a count, and finish() waits for it to reach zero. Now two threads can fail, so the first failure is kept and a later one does not overwrite it. The thread count defaults to 1, so existing callers keep working, and TextOutput passes 8.

Starting threads can now fail partway. If the third thread fails to start, the first two are already running on this object. A constructor that throws never runs the destructor, so I move the shutdown into a stop() helper, call it in a catch block before rethrowing, and have the destructor call it too. stop() clears threads_ after joining, so a second call would join nothing.

The tests need adjusting because the order of syncs is no longer fixed. With several threads the nth sync call may belong to any file. In that case the failure test checks only the ".txt: " plus error text, and the sites test accepts either site name. The thread-start test should refuse thread 1 and also thread 3. The drop test should run with 4 threads and check that no descriptors leak.